Opening a stage file fails when its name is not valid UTF-8. Names from the command line, from Game > Open, and from a newly made stage set should all reach the stage-select screen as the raw bytes the system gave, so such files still open.

Today MainForm::OpenStageFile takes a QString. The new-stage path comes back from MakeStagesWithProgress as a std::string, and I turn it into a QString with QFile::decodeName before passing it on. The command-line caller probably does something similar. Going through a QString is where a name that is not UTF-8 can lose its bytes, so the file that is then asked for may not be the one on disk. The header does not yet promise that the path is the bytes the system gave, never decoded.

So I change the signature to take a std::string. The new-stage case passes *path straight through. The one place a QString comes in is loadMenuClick, where the dialog hands one back, and I convert it once with QFile::encodeName. That is the right direction, because encodeName yields the local 8-bit form, not a UTF-8 guess. I could have kept QString and decoded at each edge, but that keeps the lossy round trip in place. StageSelectScreen::OpenStageFile has to accept a std::string as well, and the command-line caller in main needs a look. A test should open a file whose name holds bytes that are not UTF-8, passed as a std::string, and check that its stages load.